A long-date picker that is narrow, such as the roughly 110-pixel pickers in the search dialog, shows "December 11, 2026" and clips the year behind the spin button. The year is the part the user most needs to see. When the full date does not fit, the month's name should shrink to its first three letters, giving "Dec 11, 2026", and only when it has to. Fields should still be edited by position. The window text should match what the field shows, so callers and tests see the same date.

Right now Measure lays each segment out from Text(seg, s.st), one after another from the left of the text area. Paint clips every segment at l.text.right, which is the left edge of the spin. A long date in a narrow field therefore runs past the spin, and Paint simply stops drawing, so the year at the end is cut off. There is no fallback. The full month name is the widest part and the natural one to give up.

My plan is to measure twice. The first pass uses the full text. If the total passes l.text.right and there is a full-name month segment (Field::Month with width of at least 4), I switch to a shortMonths flag on the Layout and measure again with names cut to three letters from kMonths. I will not shrink in general or drop fields, because the segment list, and so editing by place, has to stay the same. A shared helper, Shown, keeps Paint and Measure on the same text. I also need WM_GETTEXT and WM_GETTEXTLENGTH to build the string from Shown using a fresh layout. That way the window text is the date as displayed, and I must handle a null buffer or zero size. At 90 pixels even the short form may clip, but there is nothing more I will cut. The second pass always ends the loop.

The test should cover these widths in Tahoma -13 with 11 Dec 2026. At 220 the text stays "December 11, 2026". At 110 and at 90 it becomes "Dec 11, 2026", and GetWindowTextW returns the same length. At 110 the column two pixels left of the 16-pixel spin should be plain window colour, which shows the year now ends before the spin. Pressing VK_UP after focus should still step the month, giving January.